The host-lifecycle test that checks service-manager notifications fills in its Unix socket address by hand, copying the path into sun_path itself. This duplicates address-building that tests elsewhere need as well. Use one shared way of making these addresses so tests don't repeat the same boilerplate.

In TellsTheServiceManagerWhenReadyAndWhenStopping, the test zero-initialises a sockaddr_un, sets sun_family to AF_UNIX, and strncpy's the sandbox's "notify" path into sun_path, capped at sizeof(sun_path) - 1. That is the only reason this file includes <sys/un.h> and <cstring>. The same few lines are probably repeated in other IPC tests, so I'm moving them into a shared ipc_test::UnixAddress helper that takes the path and returns a filled sockaddr_un. The test then binds to it with sizeof address, the same as now.

The helper has to keep the current behaviour exactly: a zeroed struct, AF_UNIX, and a path truncated so sun_path stays NUL-terminated. Otherwise bind and the later datagram receive would act differently. The helper's header has to make sockaddr_un available, probably by including <sys/un.h> itself, since this file drops that include along with <cstring>. Its include path from this test still needs checking. The test's existing assertions on bind and on the ready and stopping messages are enough to show the refactor changes nothing.